The HTML layout code carries its own hand-written loop for replacing every occurrence of a substring, and the graphics markup helpers carry an identical copy. Both should use the runtime library's existing replace-all routine, so the text handling lives in one place and cannot drift.

Today this file defines ReplaceAllText in its anonymous namespace. It scans with find, appends each segment and the replacement, advances past the match, and appends the tail. THTMLLayout::ProcessLine is the only caller in this file. It decodes &nbsp;, &lt; and &gt; in each text run. The graphics helpers file has the same loop, used for &amp; unescaping and for the highlight escaping lambda. Writing the same thing twice is the problem. The runtime already offers StringReplace with rfReplaceAll, so I'll make ReplaceAll a one-line wrapper over it in both files rather than sharing a new header for a single line. I'll also move MeasureExtent below it, and the other file needs the SysUtils include.

One edge case needs a check. The old loop would stall on an empty "what", but every caller passes a literal that is not empty, so that never arises. What I still need to confirm is that StringReplace accepts StringView arguments and does not rescan text it has already replaced. A test should pin down that "&amp;lt;" and text with several entities decode exactly as before.